StampTime formats a time_t as a UTC stamp, but it picks a different thread-safe gmtime for each system behind #ifdef _WIN32. The wider effort is to move platform branches out of ordinary code. This function should give the same "YYYY-MM-DDTHH:MM:SSZ" text on every system from a single path, with no conditional compilation.

Today StampTime fills a std::tm with gmtime_s on Windows and gmtime_r elsewhere, then strftime writes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The two calls exist only because the C library's reentrant gmtime has a different name and argument order on each system. I could move that choice into the platform layer, as other code is doing, but C++20's <chrono> calendar already does the UTC conversion portably. So I build sys_seconds from the time_t, floor it to days, and take year_month_day for the date and hh_mm_ss of the remainder for the time.

Those fields have to be formatted again. I use snprintf with zero padding and casts to int and unsigned to match %Y-%m-%d and %H:%M:%S, which needs <cstdio> and <chrono>. Flooring to days keeps times before 1970 correct, since the remainder is never negative. A test should pin the exact text for a known time, the epoch, and a negative time if the project accepts one.